This source file has drifted from the project's agreed code formatting. Include order, closing-namespace comments, one-line function bodies, over-long lines and the alignment of wrapped message expressions all differ from what the formatter produces. The same drift exists in other files across the tree. As a result, any formatting check flags the file, and unrelated edits pick up whitespace noise in review. I want the file to match the formatter's output exactly, with no change in behaviour, message text or chart setup. After that, future changes should show only real edits.

The file behaves correctly today, but its layout does not match the formatter's output in several recurring ways. The local include block lists "userguide.h" ahead of "ui_INTERFACEP.h" and "ui_P.h", which breaks the sorted order the rest of the block follows. The two closing namespace comments use a single space before the `//`, and the configuration wants two. The six CBF_ButtonShow… handlers are written as one-line bodies, while everything else in the file uses the brace-on-its-own-line form. The call to `strip->setNames` in `setupCharts` runs past the column limit. The multi-line message expressions in `clampedFactorsText`, `confirmDoubtfulFactors`, `selectEquationFile`, `CBF_ButtonSaveEquation`, `CBF_ButtonGetEquation` and `CBF_EditTemp` are indented by hand, not the way the formatter breaks them.

The cause is probably that this file, and several others, were edited without running the formatter afterwards. The same patterns appear in a test file, in the interface panel source and in the spool source: closing-namespace comments, hand-wrapped `dialogs().message` calls, over-long lines and a constructor signature wrapped differently. So I am treating this as one tree-wide pass, not a fix local to this file.

I will run the project's formatter configuration over the file rather than tidying it by hand. Hand edits would fix what I happen to notice and still leave the file off by a space somewhere. That is exactly the noise I want gone. With the formatter, the result is reproducible, and a later check can confirm it. The effect is that `dialogs().message(kAttention, …)` calls break after the first argument, with the `QStringLiteral(...)` on its own line and `.arg(...)` indented under it. `confirmDoubtfulFactors` moves `kAttention` and the joined text onto one continuation line. The initializer table of charts in `setupCharts` gets its columns realigned by one space.

The edge cases I need to check are the ones where layout could touch meaning. Adjacent string literals are still concatenated inside the same `QStringLiteral`, so every message text stays byte for byte the same, including the spaces and `\n` escapes. The `.arg(...)` calls and the `+ limited` / `+ QStringLiteral(...)` concatenations keep their operands and precedence; only their indentation changes. The chart table keeps the same entries in the same order, with the same `first`, `count` and `factors` values. Reordering the includes is the one change that could affect compilation. It only holds if "userguide.h" does not depend on the generated ui headers being included first, or the reverse. That is probably fine, but I will confirm it by building.

Nothing else in the file has to change. The other files get the same formatter run, including the test file, where the `QTest::newRow` chains end up with one operand per line. Those changes are also whitespace only.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds cleanly after the include reorder and that the existing panel tests pass unchanged. Those tests cover the chart-visibility commands and the control captions. A dry run of the formatter with its error-on-change option should then report nothing for this file, so any future drift is caught automatically.